The drop-down list's setText picks an item even when only the letter case matches. This hides callers that pass the wrong case, so tests can only loosely check the drive box. Selection should require the item's exact text, and the drive box should show its own item, such as "c:".

Today QtDropDownList::setText scans the items itself until the first hit and compares with SameIgnoringAsciiCase. Then it calls setCurrentIndex with the first hit, or with -1 when nothing matches. Because of that, a backup path like "C:\Brisel\..." still selects "c:" in the real control. The SelectPath tests could only check that the box text has two characters and that its first letter is 'c' once folded. I want the control to match exactly and leave case handling to the caller. The simplest way is to ask the QComboBox itself with findText(ToQt(text)), whose default match is exact and case sensitive. That removes the hand-written loop, the helper and the <algorithm> include. It also keeps the miss case the same, because findText returns -1 and the selection clears just as before.

The caller now has to pass the item's own text. So I still need to check that SelectPathLogic gives the drive box the drive in the box's case, probably lower case, whatever case the path uses. The tests should then check that driveBox.text() equals "c:" exactly. That covers an upper-case backup path and a missing folder that falls back to its drive's root.